The reader's memory budget leaks in two places. Text with no spaces still makes many lines: long hyphenated runs or CJK ideographs break at every hyphen or character. Today such a page is weighed as if it had no line breaks, so it reads on and layout then takes far more than the budget allows. A table whose COL elements carry huge spans grows its column list, sometimes past the budget, and nothing checks it first. Both cases should end the read with the usual cut-short note, the same way a page of many spaces already does, so the budget holds for any page.

Right now AddText charges kLayoutBytesPerBreak for each space in a token and for nothing else. The layout side breaks in more places than that. TSection::IsBreakPoint also breaks after a hyphen or a question mark, and on either side of a character above 0x2FFF. A page of "x-x-x-" or of ideographs is therefore priced at almost no layout cost, yet it can be laid out into a line per hyphen or per ideograph. The estimate should count every place layout may break. The reader and the layout code must agree on those places. I'll move BreaksAnywhere into the shared header next to the object characters, add MayBreakAfter and MayBreakBetween there, and have IsBreakPoint call MayBreakAfter so that neither copy can drift from the other. The count takes one place for the token's last character when MayBreakAfter holds, plus one for each adjacent pair that may break. A high surrogate followed by a low one never breaks. The helpers avoid branches so the loop over a long token stays cheap. The comment on kLayoutBytesPerBreak should stop saying "space". The count ignores the break flags that IsBreakPoint checks, so it can overcount. Overcounting is fine for a ceiling.

The column case is different. A single COL with span=1000 runs DoColumns a thousand times, and the vector behind ColumnSpecs doubles as it grows. While it reallocates, the old block and the new one both exist. A check after the append comes too late, because the peak has already happened. So OverBudget takes an optional growth amount that is added to the usage it tests. Before the loop I work out the capacity the vector would reach: the larger of the size wanted and double the current capacity. I test that capacity times sizeof(TColObj), and reserve it only if the test passes. If it fails, the column is dropped and the run stops through the usual path. ColumnSpecs may still be null at that point, so I create it first.

The parser test should add "x-" repeated, a BOM-led run of ideographs, and a table with 200 COLs of span 1000. Each should end cut short and keep what was read. The test should also check that DocumentBytesInUse minus the start stays within the budget after the read, not just at the progress peaks. The budget may need tuning so that the columns really would cross it while doubling.